Saving an item whose name is near the filesystem's maximum file-name length fails. The hidden temporary file's name is the item name plus a pid, counter and host suffix, so it ends up longer than the limit. Items with long names should save normally.

Right now write_replace builds its temp path as "." plus the full name plus ".tmp-", then the pid, a running g_tmp_counter value and host_tag(). It opens that path with O_EXCL, retries on EEXIST, and gives up on any other errno. So a long name that fits as the final file name can still overflow the per-component limit once the suffix is added, and open fails with a name-too-long error. Nothing is wrong with the directory, but the save fails.

I'll keep the temp name unique by its suffix and cut only the name part. I drop the last five characters, which I assume is ".json", keep at most 120 of the rest, and then write ".json.tmp-" back so the file still reads as a JSON temp. This relies on every name passed in being at least five characters long and probably ending in ".json". Since name.size() - 5 is unsigned, a shorter name would wrap around and the substr would keep the whole name, so I need to check the callers. A test should save an item whose name is close to the maximum length and check that it succeeds and that no temp file is left behind.